Each notice (Brisvane reminder, close-mail-program message, delete-message confirmation) has its "don't show again" handling copied into its own dialog and again in the tray menu. They should share one definition so the dialog checkbox, tray menu check mark and saved settings can't drift apart.

Right now each dialog's Check1_Click saves its feature key as TrueText/FalseText, sets the matching menu tool's check, and saves the dialog key as Checked/Unchecked. This dialog uses CloseMailProgramMessage, mnuShowCloseMailProgramMessageDialog and CloseMailProgramMessageDialog. PopupCommands::storeNotice repeats the two saves, taking the keys as loose parameters, and adds a "show" key. So each triple of key, tool and key is spelled out in two places. I want one small value type in alerts that holds the triple, with one named constructor per notice and a store() method. Every Check1_Click then becomes one call, and storeNotice saves its show key and then delegates.

Adding an overload of storeNotice would still leave the key triples scattered, so I'd rather name each notice once. Delegating means the tray path now also calls setToolChecked. toggle() has already set that state, so the extra call should do nothing. storeNotice uses the truth/check helpers. I still need to confirm they produce the same values as SettingValues. The PopupCommands header can forward-declare the type. A test should check, for each notice and both checkbox states, that the feature key, the dialog key and the tool check come out the same from the dialog path and the tray path, and that the tray path also writes its show key.